The graphics-context code keeps its own palette-mode flag and display-depth value, separate from the display layer's. The flag is probably never set there, and the depth is read from the screen only once at start-up. So colour conversion (palette indices, 16-bit 5-5-5 expansion) and the monochrome mask raster operation can disagree with what the display layer believes about the screen. I want graphics contexts to take palette mode and display depth from the display layer's own state, so there is one source of truth and colours and masks match the real display.

Today this file defines `gcPaletteMode`, which starts at zero, and `gcDisplayDepth`, which starts at 32. The header declares both as "set by the display layer". `initGraphicsContexts` overwrites `gcDisplayDepth` once, using BITSPIXEL times PLANES from the screen DC. I need to check whether anything assigns `gcPaletteMode`; if nothing does, palette mode never takes effect here. The values matter in three places. `colourOf` returns a palette-index COLORREF (0x1000000 ORed with the low 16 bits) for non-negative values when palette mode is on and the drawable is not a printer. It widens 5-5-5 colours when the depth is 16. `primMask` picks ROP 0xB8074A instead of 0xE20746 when the depth is 1.

The problem is duplicated state. The display layer already tracks this information as `paletteMode` and `displayDepth`, probably declared through `platpc/ntMain.h` or a header it pulls in; I need to confirm they are visible here as integers. Our copies drift from it. The palette flag probably never follows the display layer, and the depth is a snapshot taken at initialization, so a later mode change is missed. I could keep the globals and have the display layer write into them. That still leaves two variables that must be kept in step. Reading the display layer's variables directly removes the copy altogether. So I drop both definitions, their extern declarations in the header, and the screen query in `initGraphicsContexts`, and point `colourOf` and `primMask` at `paletteMode` and `displayDepth`.

Edge cases: the printer exclusion in `colourOf` stays exactly as it is, and negative values still bypass palette mode and are negated into RGB. Because the local 32 default is gone, whatever the display layer holds before it first measures the screen now decides behaviour. That probably needs a look if any drawing can happen before display initialization. I also need to search the whole project for remaining uses of `gcPaletteMode` or `gcDisplayDepth`, since removing the externs will break any that remain.

A test should pin down several cases. With palette mode on, a non-negative value on a screen drawable gives the palette-index form, while a printer drawable gives plain RGB. With depth 16, a 5-5-5 value expands into 8-bit channels. At 32, the value is masked to 24 bits. At depth 1, `primMask` uses the 0xB8074A operation. Each case should change its result when the display layer's variables change after initialization.